When a light's exclusion list names a node that comes from a reference, unloading and reloading that reference loses the link. The list should afterwards name the node merged again, and it should stay that way across repeated reloads. This must hold both for a light made in the shot and for a light that is itself part of the reference, which is also merged again as a new object. For the referenced light it must not matter whether the reload reaches the light's record or the node's record first. Without this, lighting exclusions quietly break on every reload.

A reload deletes the referenced nodes and merges new ones. Every pointer the scene held to the old node has to be moved onto the new one. An exclusion list is one of those holders. I probably need a check that tells whether an object is a light whose exclusion list names a node that has a RefNode record. Then that node's record can keep hold of the light whatever order the records are collected and updated in. That code lives in the RefNode sources. This file pins down the behaviour from the outside.

The order matters when the light is part of the reference. If the light's record is updated first, the exclusion list belongs to a freshly merged light and names nothing yet, or names a stale node. If the node's record goes first, it has to find a light that will itself be replaced. So I want one parameterised test with three cases: a shot light, a referenced light written into the file before the nodes, and one written after them.

I write the light before or after the boxes depending on `lightFirst`. A second box, "Can", stays out of the list, so a wrong redirect would show. The `lamp` lambda looks up the merged "Lamp" again on each round, because the referenced light is a new object after every reload. The shot light is created once after the load and kept.

The test runs two rounds of unload and reload. The second round catches a redirect that works only once, for example because the first reload leaves nothing that the next one can find. An entry for the deleted node can stay empty until the next exclusion scan removes it. So I count only the non-null entries, expect exactly one, and compare it with `Merged(L"Ball")`. Counting raw entries would tie the test to when the cleanup happens. Collecting them needs `<vector>`. `SCOPED_TRACE(round)` tells me which round failed. A name generator built from `ExclusionCase::name` keeps the reports readable. The fixture reaches the list through `LightObject::GetExclList` on the node's object reference.